With stricter compiler warnings enabled (shadowing in particular), the test sources, including this conditions test file, emit diagnostics. That noise hides real problems and blocks warnings-as-errors builds. The suites should compile cleanly, with unchanged test names and behaviour.

The name generator passed to INSTANTIATE_TEST_SUITE_P is a lambda whose parameter is called `info`. The gtest macro probably expands into a generated function that also has a parameter named `info`, and my lambda sits inside it, so -Wshadow fires at every instantiation site. The same pattern appears in the other parameterized suites. Renaming the lambda parameter to `case_info` is the smallest fix. The generator now returns `std::string(case_info.param.label)`, so test names stay identical. Suppressing the warning locally with pragmas would be noisier, and the macro itself cannot be changed.

This belongs with a wider cleanup for the same warning set. The `set_column_name(ColumnName name)` parameters become `column`. An unused `names` helper goes away. A one-line `if` around EXPECT_EQ gets braces, probably because the macro expands to if/else. No behaviour changes, so the existing tests, run under the stricter flags, are the check.